After a download is put in place, the sync filters hash the item by opening its path again. If something else has taken that path by then, the recorded content hash describes that file rather than what was downloaded. The hash should always describe the bytes this download actually wrote. An item that was not downloaded should still be hashed from its local file.

Today, when UseRemoteFileHash() is false or no remote hash is available, both RetrieveListedItem and RetrieveIndividualItemToPathInternal call GetHashForLocalFile on the local path. They do this whether or not CopyFileToLocal just ran. The base class has no way to know which file a subclass's download put there, so it can only reopen the path by name. I want a protected virtual hook that means "the hash of what CopyFileToLocal just put at localPath". I'll call it only when skipDownload is false and keep GetHashForLocalFile for the skipDownload case. The base default just forwards to GetHashForLocalFile, so filters that don't override it behave as before. A failed or cancelled hash still returns its HRESULT unchanged.

The KIVO HPRM filter overrides the hook. It keeps the file descriptor that DownloadSibling::PutInPlace hands back, and it hashes through /proc/self/fd when the path matches. The held download is used once and then dropped. It is cleared at the start of CopyFileToLocal, so an earlier download can't be hashed by mistake. GetRemoteFileHash uses the same hook. A test should replace the target after it is put in place and check that the recorded hash matches the downloaded bytes. It should also check that skipDownload still hashes the existing local file.